When the program's data folder is read-only, for example an install location the user cannot write to, start-up fails. It cannot put the working copies of the pages there, and the postcard files cannot be written there either. The book should still be readable from the data folder, while colouring and saving happen in a writable per-user folder.

Right now PageBook holds a single dataFolder_. Both outlineCopy and workingCopy are built from it, and so is the "pages/" folder that removeStaleTemporaries sweeps. That means every write lands beside the read-only outlines. The postcard window does the same thing: its dataFile puts the temporary and postcard pictures under DataFolder. I could have PageBook work out a user folder by itself, but the choice of folders belongs to start-up in the canvas window. So I am giving PageBook two folders, the data folder for the outlines and a working folder for workingCopy and the stale-temporary sweep. frmPostcard and showPostcardComposer get the same split, so that its background is still read from the data folder.

The callers have to change with it. The tests and the command-line tool pass one folder for both roles, which keeps their old behaviour. frmCANVAS takes a user folder and passes the chosen working folder on. The tests should check that, with a read-only mount, all 16 working pages are copied into the user folder and that saving writes there. They should also check that a user folder which cannot be created stops start-up with a FileError that names the folder.